Deleting a folder tree on POSIX stats every listed file just to learn whether it is read-only. That costs a look-up per file even though read-only never stops a deletion there. The walk should stay as fast as the listing allows, and read-only files should still end up as the system leaves them.

Today the walk checks `faReadOnly` on each non-folder entry, calls `ClearAttributes` and then `DeleteEntry(name)`. To fill that bit, the POSIX listing does an `fstatat` for every entry that is neither a folder nor a link. On POSIX, though, `unlinkat` depends on the folder's permissions, not the file's. So the per-file stat buys nothing for the deletion itself. I want the deletion to own the read-only handling and take the whole `DirEntry`, so each platform can decide when the attributes matter. The caller then drops its `ClearAttributes` call, and `ClearAttributes` becomes private.

On Windows, the Win32 deletion clears the attributes first when `entry.attr` has `faReadOnly`, as before. On POSIX, I unlink first. Only when that fails do I open the entry without following links and give the owner write permission back if it lacks it. The deletion is not retried, so it still reports false. With that in place, the listing can skip the stat whenever `d_type` is known and stat only for `DT_UNKNOWN`.

Tests should pin down three things:
- A read-only file in a writable folder is deleted on POSIX.
- A failed deletion leaves the owner write bit set, and is not followed through a link.
- A read-only file on Windows is still deleted, and a folder link is removed without touching its target.